When the command line reports a file or folder name, the raw bytes go straight to standard error. A name holding non-UTF-8 bytes or control characters can therefore garble the terminal. Separately, the export command and the GUI each list a backup folder's picture databases in their own way. Messages should print names readably, and every front end should list and number the databases the same way.

Right now ConsoleReport::line writes its text to std::cerr as-is, and the names in that text can hold any byte. pictureDatabases in this file lists the folder with platform::listDirectory and kPictureFilePattern, then sorts the result itself with std::sort. The GUI's LoadPictureNames calls listDirectory too, but as far as I can tell it never sorts, so its order can differ from the numbering the export uses. Also, listDirectory now returns an empty list when a folder cannot be opened, which would hide an unreadable folder from the export.

I'll make line go through the shared printMessage, which converts file-name text to UTF-8 and escapes control characters. Then every error and progress line is printed the same way, instead of patching each std::cerr call one at a time. For the listing I'll call album::listPictureDatabases from PictureList.h and drop the local sort along with the algorithm and PictureDatabase.h includes. That way the export and the GUI share one ordering. The GUI can catch EFOpenError itself, while in the export an unreadable folder should end the run; I probably need to check that listPictureDatabases raises EFOpenError in that case. Tests should cover three things: a name with control bytes comes out escaped, an unreadable folder fails, and the listing order is identical in both front ends.